When the sysop resizes the terminal window that is watching a caller, the door keeps sending only the cells it thinks have changed. The terminal may have dropped or moved part of what it showed, so the picture stays wrong until enough of the screen happens to change. On a window smaller than 80 x 25 the drawing goes wrong too: the status line lands over the game. After a resize, or after coming back from a shell with a different size, the sysop's view should be whole again. A too-small window should show a short, readable explanation instead of a broken screen.

Today SysopTerminal::Present returns early when suspended or broken. If earlier output was dropped (stale_) it returns without drawing until the terminal is writable, and otherwise it draws the difference between last_ and the new TextScreen. last_ is the only record of what the terminal shows. Nothing tells the presenter that the window changed size, so after a resize it keeps diffing against a picture the terminal may no longer hold. The fix for a resize is to forget last_ so that the next Present draws everything. Resume already does this by resetting last_, and I want the same outcome for a resize.

To learn about the resize I'll install a SIGWINCH handler. It only sets a volatile sig_atomic_t flag and does nothing else inside the signal context. Present reads and clears the flag, then re-measures the size with TIOCGWINSZ and resets last_. I use SA_RESTART so the door's other system calls keep going instead of failing with EINTR; the wait for input still returns, so the repaint follows quickly. The handler is installed once, guarded by a static, and only when the fd is a tty. The constructor also measures the size up front. Polling TIOCGWINSZ before every Present would also work, but it costs an ioctl on every frame, while the signal is what the terminal already sends.

For a window smaller than 80 x 25, drawing anyway puts the status line over the game, so I'll show a notice instead. TooSmallNotice is a free function: it resets attributes, hides the cursor, homes and clears the screen, and writes a few lines that state the needed and actual size. Each line is cut to the column count, and it stops once the rows run out. The notice is written once per too-small state, tracked by noticeShown_. While the window stays too small, last_ is kept reset, so the full screen comes back as soon as there is room. A 0 x 0 result means the terminal does not know its size, so TooSmall treats that as "draw anyway" and doesn't lock such terminals out. If the ioctl fails, rows_ and cols_ keep their old values, which start at 0.

Resume also needs attention. The sysop may have resized the window while in the shell, so Resume re-measures and clears noticeShown_, and a too-small window gets its notice again. A SIGWINCH that arrives while suspended leaves the flag set and is handled at the first Present afterwards, which costs only one extra size measurement.

Beyond this file, ScreenPresenter needs a virtual Invalidate with an empty default, and SysopTerminal implements it by resetting last_. LocalConsole gets a RedrawAll that forwards to it, probably for the sysop's R)edraw key. The header needs MeasureSize, TooSmall, the size fields, noticeShown_ and the TooSmallNotice declaration, along with a note on the resize behaviour. The test fake presenter should count invalidations.

TooSmallNotice is the easiest part to test directly. It is pure: its output should begin with the clear sequence, contain the "cols x rows" text, stop after `rows` lines for very short windows, and never put more than `cols` characters on a line. Delivering SIGWINCH in a unit test is awkward, so the resize path is best checked by hand. I'd still check that Invalidate makes the next Present produce a full repaint rather than a diff.